A bullet's tail keeps adding sprites every time it is asked, with no ceiling. Content that makes a tail spawn fast, or live long, can grow one without bound. The tail should hold a bounded number of sprites and drop extra ones. A single warning should say that this is happening.

Right now CBulletTail::AddTailParticle calls CreateParticle with the tail's graphics, rotate_speed and ttl on every call. It checks no count first. A long ttl or a fast emitter in the content can therefore pile up sprites for as long as the bullet lives. I want a cap, kMaxSprites, checked against getParticleCount() before anything is created. When the tail is full, the call returns false, the same result as a failed CreateParticle, so callers probably need no change. I still need to look at them to confirm.

The cannon now gets the same kind of cap for bullets, with a one-time warning, so I follow its pattern. A _full_logged flag, reset in Create, keeps the warning from flooding the log each frame. The warning names the texture and the limit. A test should fill a tail to kMaxSprites, check that the next add returns false, and check that only one warning is logged. It should also check that Create clears the flag.